The polled input only knows keyboard and mouse, so the menus and play cannot be driven from a gamepad. Code also cannot tell when a key was let go. Gamepad buttons should be pollable the way keys are, as held or as presses since the last check. Key releases should be countable too. Resetting the key state should clear all of this.

Today the header declares key polling as presses since the last call (TakeKeyHits) and held (IsKeyDown), plus the typed-character queue and ResetKeyState. The hook keeps keyDown and keyHits. On a key-up it only clears keyDown, so a release is never counted, and gamepad events have nowhere to land. The menus and play screens want pad buttons such as PadStart and PadA to behave like keys. I add TakePadHits and IsPadDown, which read button values from the new pad enum; a value outside it reads as 0. Pad state covers all pads together, because the menus don't care which pad pressed. I also add TakeKeyReleases. These mirror the key API instead of adding per-pad or event-callback interfaces, so callers poll everything the same way.

ResetKeyState now clears releases, pad held and pad hits. The header has to say this, because a button held across the reset reads as up until it is pressed again. That is the behaviour PlayScreen relies on so a held Escape doesn't leak into the pause screen. The key header comment also widens to mention gamepads. Tests should check several things. Repeated pad-down events count once, matching the key comment. Each release is counted once per take. Values outside the valid range return 0. After a reset, a held pad button reads as up.